On the engine's own clock, playback stalls on an item whose sample times jump forward. The same happens when the item's first sample lies further from the start position than the lead. The reader delivers everything up to the time it was given and then waits, but the clock never moves past the gap, so the item never finishes. Such items should play through to the end and report their end. Progress reports from an earlier run should also not reach the window once a new start has returned. Broadcasts should report a duration of 0.

Today AdvanceReaderClock sets the reader's clock to the end of the played blocks plus the lead. When fewer than two blocks are in the device, it moves the clock past the newest queued block plus kNextBlockSlack. That works only while samples keep arriving. If the item's times jump, the reader delivers nothing up to the given time. No block comes back from the device, m_queuedEnd stays where it is, and the clock stands still. The reader does report this through OnTime, but our override just returns S_OK, so that information is thrown away.

I'll implement OnTime. Under m_blockLock, and only for the current run (IsCurrentRun on the context), it records the highest time reached in a new m_readerReached field. BeginRun resets that field. Then, when the engine drives the clock, OnTime posts kAdvanceClockMessage to the waveOut thread. In AdvanceReaderClock, I extend the clock only in the starved case: fewer than two blocks are queued, the run is the one last given to the clock, and m_readerReached has reached m_clockTime. In that case the clock moves to m_readerReached plus the lead. I could instead always push the clock ahead whenever few blocks are queued, but that would outrun a reader that is just slow. OnTime is the reader's own signal that it is actually waiting. The m_clockRun check stops a stale m_readerReached from an earlier run from mattering.

Separately, progress needs to be tied to a run. I'm adding ReportRunProgress and IsRunNow so that a report from an older run is dropped. SendProgress takes a run argument, and ReportProgress passes 0, meaning whichever run is current. ReportedDuration gives 0 for broadcasts. The existing progress counting needs a comment explaining the ordering against reader calls. Tests with a paced reader should cover two cases: a 0.7 s jump at 1 s, starting either at 0 or at the jump. Each should end with the last position at or above 2900 and the expected tone length. A 0.1 s item, shorter than the lead, should play whole and end on either clock.